The column drawers compute the texture row of a run's first pixel in signed 32-bit arithmetic. That is column_texture_mid plus (column_top − center_y) times column_iscale, and the row is then advanced by column_iscale for each pixel. On walls seen from far away, with large texture offsets, or with steep scales, the product and sum leave the 32-bit range. Signed overflow is undefined behaviour, so sanitizer builds trip and an optimiser may miscompile the drawers. The drawers should keep giving the same wrapped texture rows as before, with no undefined behaviour, at any offset or scale.

Today first_frac returns a Fixed. It multiplies (column_top − center_y) by column_iscale and adds column_texture_mid, all in signed int32. R_DrawColumn, R_DrawColumnLow, R_DrawTranslatedColumn and R_DrawTranslatedColumnLow each keep frac as a Fixed and add column_iscale to it every pixel. The drawers only read the low bits: (frac >> FIXED_BITS) & 127 for wall columns and & 255 for sprite posts. The wrapped value is what the engine means, but getting it through signed overflow is undefined. The per-pixel accumulation can overflow too, not just the initial product, since a run of count + 1 pixels at a large step walks frac well past the start.

The codebase already has wrap_add, wrap_sub and wrap_neg doing two's-complement arithmetic through uint32_t. Those live in the blockmap/map header for trace ends. I am moving them into the shared fixed-point header next to Fixed_Mul and adding wrap_mul for the 32×32 product, so the renderer can use them without pulling in map code. The comment there should now mention texture rows as well. first_frac then returns a uint32_t built from wrap_add of column_texture_mid and wrap_mul of the row offset and iscale. Each drawer holds frac as uint32_t and adds column_iscale cast to uint32_t, so the loop's additions wrap by definition.

I could widen to int64 instead, but that changes nothing in the result once masked and costs a wider add in the hottest loop. Unsigned 32-bit keeps the same code shape. One detail matters: with an unsigned frac, >> FIXED_BITS is a logical shift rather than arithmetic. The mask is 127 or 255, and FIXED_BITS leaves plenty of high bits, so the masked index is identical for negative-looking values. Texture lookups are unchanged.

A test should pin first_frac against values that overflow int32, for example a large texture mid with a column far from center_y. It should check that the indexed rows equal the wrapped results of the old formula, and run under UBSan without reports. Other users of the moved wrap helpers need to still find them through the new header. That probably holds where the blockmap header already includes the fixed-point one, but it is worth a look.